Two Excel XML exports, the call-list export and the mobile list export, each spell out the same long worksheet/table opening markup by hand. The only things that differ are the column count, the row count and the first column's style. This copy-paste should live in one place in the shared exporter helpers, so the two exports cannot drift apart.

Today WriteListXml and ExportMobileXml both build the opening of the "Munka1" worksheet inline. That means the Worksheet tag, a Table with ss:ExpandedColumnCount and ss:ExpandedRowCount, x:FullColumns and x:FullRows, and a single Column element with AutoFitWidth. The strings are the same except for the counts and the StyleID: "sCurrNorm" for the list and "sCurrBold" for the mobile export. The exporter namespace already has small builders like excelXmlCell and excelXmlWorkbookEnd, so a sheet-start builder belongs beside them.

It takes the column count, the row count and the first column's style. Callers pass the row count that already includes the header row (records+1, rows+1) rather than having the helper add one, so the call sites read as they do now. The output must stay byte-identical, including the \r\n endings and indentation, because Excel rejects the file if ExpandedRowCount is smaller than the number of rows written. A test should compare the helper's output, and ideally a full small export, against the current string, including the one-row case where only the header is written.